The scan command has several rough edges. While it compares a very large file, its progress line freezes, so a healthy scan looks like a hang. Ctrl-C handling is written separately in each command. `--ignore` and `--ignore-type` swallow the folder arguments that follow them. Scans also cannot include the user's photo libraries (Shotwell, digiKam) or music library (Rhythmbox), and they say nothing about files they leave out because a library holds them. Scanning should add `--photos-library` and `--music-library`, report which libraries are read or skipped, keep the progress line live, and pass along the paths and notices it had to skip.

Today `runScan` installs its own SIGINT handler on a file-local `gInterrupts` counter: the first Ctrl-C asks the engine to stop, and the second calls `_exit(130)`. The removal command has a copy of the same thing with its own counter. Since its `confirm` prompt now has to notice a signal while it waits for input, both commands should share one place for this. I'll call `installInterruptHandlers()` and read `interruptCount()` from a shared header, and drop the local handler. I'll also take `seenInterrupts` from `interruptCount()` before `startSearch`, not start it at zero. With a process-wide counter, a signal that came earlier would otherwise look like a fresh one and stop the scan at once.

The frozen line comes from the main loop. It calls `queue.runUntil` with a 24-hour timeout, so it only wakes when finished or interrupted, and the line is probably redrawn only when the engine posts counts. A single full-content digest of a huge file posts nothing for a long time. I'll shorten the wait to 250 ms and call `line.update(*engine)` on every pass. `ProgressLine` already holds redraws to one per 100 ms unless forced, so this adds no flicker.

The line will also gain a reading part taken from `engine.digestProgress()`. It stays empty when no digest is running and otherwise reads "reading X of Y". I clamp the bytes read to the total with `std::min`, because a file that grows while it is read could report more than its size, and "of" should never show a smaller second number. I considered a separate spinner or second line, but appending to the existing line keeps the single `\r\033[K` redraw intact.

`--ignore` and `--ignore-type` are vector options, so CLI11 lets them take every following word. That makes `--ignore x /some/folder` treat the folder as ignored. Setting `allow_extra_args(false)` makes each use take one value, and the help text already says "repeatable".

For libraries, the engine already has `setSearchPhotosLibrary` and `setSearchiTunesLibrary`. I'll wire them to the two new flags, but only when a readable library actually exists. `reportLibraries` asks `MediaLibraryService::installed()`, and copes with no service, a `nullopt` answer or an empty list by saying none is included. It prints each library to stderr as included, or as skipped with its problem text, and returns whether any library was readable. Because `&&` short-circuits, nothing is printed when the flag is absent. After the scan, if `numberOfLibraryFilesLeftOut()` is non-zero and `--quiet` is not given, one line explains what happened to those files. When neither library flag is given, that line suggests the flags.

I'll also fill `outcome.notes` from `engine->scanReport()` with the skipped-path count, the paths and the notices. Whatever prints the outcome, and the `ScanOutcome` type itself, still need a look to carry and show them. Tests should cover several cases. A folder after `--ignore` must still be scanned. The library flags with no service installed must print the "none is included" line and scan normally. The left-out message must appear only when the count is positive and not quiet, with its wording depending on the flags. A first Ctrl-C during a long digest must stop the scan promptly, and the progress text must show the clamped reading figures.